A received note's size is stored as a window height that already includes a footer. The footer height depends on the receiving side, so the stored size drifts from what the sender meant. Notes should keep the sender's text-area width and height exactly as sent, with the window size worked out from it.

Right now the interpreter's commandNew clamps the width and height fields to between 0 and NoteProtocol::kMaxExtent. It stores the width as is. For the height, it adds m_sink.footerHeight(slot) before calling setHeight. So the sink holds a window height that mixes wire data with a local layout detail. Tests have to add FakeNoteSink::kFooterHeight, and this test expects 132 where the sent text height is probably 120. The fix is to hand the sink the clamped text width and text height unchanged, through setTextWidth and setTextHeight. The window can then work out its own size from those values, probably through a shared layout helper.

Keeping the footer arithmetic and just renaming would not fix this, because the footer really belongs to the window's layout. In this test, the expectations become textWidth 175 and textHeight 120. In the interpreter tests, a negative height now clamps to 0 with no footer added. A width above the limit still clamps to kMaxExtent. The sender-side test checks the window size from windowSizeForText instead of adding footerHeight by hand. The sink interface and its fake need the new setters and fields.